Opening the catalog (一覧表示) view of a folder with many pictures is slow: each file is read, decoded and shrunk in turn, with nothing overlapping. Thumbnails should be prepared in parallel on the machine's spare cores, while the window behaves exactly as it does now. Cells still fill in grid order with the "k / n" progress caption. Esc, the stop command and closing the window still stop after the file in progress. A broken file still stops the build at that file. Plug-in error messages still appear in file order. No loading may continue after the build ends.

Today the catalog build runs one file at a time on the window thread. `LoadThumbnailPicture` either decodes a JPEG at a reduced size that covers the thumbnail placement, using `PeekJpegSize` and `PlaceThumbnail`, or loads the whole picture through `LoadPictureFile`. The window then paints the cell, records the entry in `CatalogTable`, updates the caption and checks for cancellation. All of the decoding and disk time is serial, and on a multi-core machine that time is most of the wait.

I want to move the expensive, self-contained part into worker threads. That part is decoding and painting a single cell. Everything that touches shared state stays on the window thread: `CatalogTable`, `ImList`, `BuiltCount`, the caption, message boxes and `CurrentPluginPath`. So I am splitting a pure function, `MakeThumbnail`, out of the existing loader. It takes a job holding the path, format slot, plugin, box and cell size, and returns a result holding the cell, full dimensions, file size, plugin status and a failure flag. I am lifting the JPEG branch into `LoadJpegThumbnail` so the old entry point and the new one share it. Because exceptions from loading are turned into `failed` inside the worker, no loading exception crosses a thread boundary. The window thread then consumes results strictly in file order, however they finish. I could have had workers post finished cells straight into the grid as they complete, but then the order, the progress caption and the stop-at-this-file rules would all need rethinking. Consuming in order keeps the behaviour users see the same as it is now.

The edge cases are mostly about stopping. Esc, the stop command (`Exit1`) and closing the window currently take effect after the file in progress. With read-ahead, later files may already be decoding. I will cap read-ahead at one file per worker beyond the current one, and stop and join the workers before the build returns, so nothing new begins afterwards. A failed file has to stop the build at that file. Nothing after it may be drawn or recorded, even if it already loaded, and its `CatalogTable` slot must keep its previous contents. Plug-in outcomes must be reported from the window thread in file order, and `CurrentPluginPath` has to change there too, not inside a worker. `CatalogBusy` must be back to zero when the build finishes.

Alongside this I need a seam so tests can substitute a slow or failing loader: a function object the build calls in place of `MakeThumbnail` when it is set. The fixture must reset that seam in both SetUp and TearDown. The build code in the catalog form needs rewiring to submit jobs and consume results, and `DefaultWorkers` should probably come from the hardware concurrency.

For the tests, I will write eight small BMPs and slow the loader so even-indexed files take longer than odd ones, forcing out-of-order completion. The seam records every path it begins. At each `PictureLoadHook` call after the first, the tests check the caption reads "一覧表示 k / 8" and that `BuiltCount` equals k. They also check that each cell has its own colour and that the paths and sizes in `CatalogTable` are correct.

For Esc posted on the third load, I will expect three built cells, the cancellation box, a white fourth cell, and at most three files plus `DefaultWorkers` begun. For stop and close on the second load, I will expect two built cells and one box for stop but none for close. After every build, I will sleep briefly and confirm that no further file has been begun. A failure injected at d.bmp should produce the "が異常です，表示を中止します" box and leave three images, with the old entry untouched and the caption reset. For plug-in files, the three messages should come in file order. The tests also pin `CurrentPluginPath` at each hook and at the end, so it matches what the one-at-a-time code leaves.